The recovery supervisor re-reads and re-parses the intent file on every poll while the parent runs, even though the file almost never changes. Polling should stay just as responsive to a hand-off, but it should skip reading a file whose content cannot have changed since the last successful read, without missing any rewrite.

Today run_supervisor calls read_intent on args.intent_path every time round the loop. A failed read (a rewrite in progress, garbage) is simply tried again on the next poll. Almost every read returns the same word as before. The file system can tell me when content may have changed without my reading it. write_file_atomic puts a new file in place on each write, so the inode changes, and the size, mtime and ctime cover writes made in place. So in the fs header I add a comparable version record and a stat-based lookup that follows symlinks and returns nothing when the file is missing or cannot be looked at. It is only a heuristic: two equal versions could hide an in-place rewrite of the same size within one clock tick. I will say so in the comment.

In the loop I read again whenever the version differs from the last one read, or whenever there is no version at all. I keep the version only when read_intent succeeded, so a failed or torn read is retried on the next poll and never cached. A test should check that looking twice gives the same version and that a link gives its target's version. It should also check that rewriting the same bytes atomically gives a new version, that an append changes it, and that missing files give nothing.